The line wrapping of long QStringLiteral SQL statements and expressions around the reversal-link code and its tests is inconsistent with the project's formatter. Reformat them to match the formatter's current output so formatting checks pass and diffs stay clean. Behaviour must not change.

In reversedOnce, the stray-reversal query passes its SQL to db::firstRow with the opening parenthesis ending the line and the two string pieces continued on the next lines. That is not how the formatter lays it out now. The formatter wants the QStringLiteral to start on its own continuation line, with the second string piece aligned under the first. The SQL text stays the same: same columns, same NOT EXISTS check that r.ReversesShipment names a shipment with the same OrderID. The error message built from stray.value(0) and stray.value(1) also stays as it is. Only whitespace moves.

The same reflow probably applies elsewhere. Likely candidates are the schema step that creates uxShipmentReversesShipment, the tst_Schema loop over db::rows, and a few long test expressions that now break at a ternary or an argument. Hand-editing each spot risks drift, so I would rerun the formatter over the touched files rather than edit by eye. No new test is needed. The existing reversal-link and schema tests should pass unchanged, because the concatenated SQL literals are byte-identical.